Audio converted for the engine should keep the timing of the original recording. Today a converted FLAC, Ogg or MP3 file may not line up with the same material written as WAV. MP3 is the likely culprit, since the decoder can leave the encoder's leading silence in place. That is most likely when the file has no LAME/Xing tag to say how much to trim. A few milliseconds of shift moves every detected note and every later edit against the recording. The result we want is that each sound in the converted WAV starts within 5 ms of where it starts in the plain WAV, for every input format we accept.

`convertForEngine` decodes an input file and writes a WAV for the engine. Its existing tests check that it runs and that it honours the stop flag. Nothing checks that a sound keeps its time through the conversion. MP3 is the format where that is most at risk. An encoder pads the stream with priming samples and records how many in a tag in the first frame. If the decoding path ignores that tag, or the file has none, every onset comes out late by the encoder delay. I still need to look at how the decoding path treats the tag today. The fix itself will sit in the conversion code. A file with no tag probably has to fall back to taking off the delay LAME normally adds, and a tagged file must not lose it twice.

The most useful thing to add alongside that fix is a test built on a shared reference. I want one set of tones written to WAV, FLAC, Ogg Vorbis and MP3 through the same `writeTones` helper. Each compressed file then goes through `convertForEngine`, and its onsets are compared with those of the WAV. That catches a shift in any format, not only MP3, and it needs no hard-coded delay figures in the test. The tones are eight notes spaced 0.45 s apart, each 0.25 s long, in a 4 s file at 44100 Hz mono. That leaves clear silence between them.

Onset detection has to cope with lossy codecs. Thresholds are a tenth of full scale for a sound and a hundredth for quiet. A new onset counts only after at least a twentieth of a second below the quiet level. The quiet counter resets only on a loud sample, so the ripple and ringing a codec leaves around a tone's edges do not produce false starts. I read only the first channel of each frame. The count of starts must equal the number of tones, and each must fall within 0.005 s of the reference.

The untagged case needs an MP3 that really lacks the tag. I make one by cutting the first frame off the encoded file. The frame length comes from the MPEG-1 layer III header: bitrate and sample-rate indices, 144000 times kbps over the rate, plus the padding bit. The helper first checks that the header is MPEG-1 layer III and that "Xing" occurs inside that first frame. If the encoder ever moves the tag, the test then fails plainly rather than quietly testing a tagged file twice. It guards against a zero rate so the length arithmetic never divides by zero.

So the test pins down three things. A tagged MP3 loses exactly the encoder delay. An untagged MP3 loses the usual LAME delay by assumption. FLAC and Ogg stay where they were. All of these must hold to within 5 ms at every one of the eight sounds, so a drift that grows over the file is caught too.